The launcher needs to see how much memory the Podman machine already has, so that a repair can give it more when the machine is too small. Reading this must never break the machine list that every launch depends on, whatever Podman prints for it.

Right now decodeMachineList only keeps Name and Running from each machine in the tool's JSON, so nothing can tell that a machine is too small for the model. I'm giving podmanMachine a Memory string, kept as the decimal text the tool prints ("2147483648"). The decoder reads the "memory" key only when the reader peeks text. Any other shape, like a number or an object, falls through to the existing handling and leaves Memory empty. The other choice, refusing a list whose Memory is a number, would stop every launch over a field that only the memory repair uses. The "name" and "running" keys already go through base::keyIs, so "memory" in lower case should match the same way, though I still need to check how keyIs treats case.

The test pins this down in five cases. Podman's text form is kept exactly. A lower-case "memory" key with "4GiB" is kept as given. A number, an object, and a missing key each leave Memory as "". In every case the decode has no error and returns exactly one machine.